The shell's command bridge reads each page request in full, however long, and turns the arguments into JSON text that is parsed again later, even though only the channel fetch command reads them. Very long requests should be refused with a clear error instead of crossing and being copied. The fuzz harness needs updating to match.

Right now the fuzz target gets the request's arguments as JSON text and parses them again with jsc_value_new_from_json to check that they are an object. It then calls run_command with that text and builtin_command_handlers. The reader changes underneath it: request.args will hold the parsed JSValue directly, and answering a request will go through answer_command with the context, the request and the decision. So the harness has to check request.args itself, still requiring an object that is not an array, and call answer_command. The malformed-message text should come from malformed_command_message so the harness matches the handler's exact wording.

The context is shared, and parse_json now clears stale exceptions before it parses. The harness should therefore also require that answering leaves no exception in the context, since a leftover one would make a later parse look like it failed. It should keep requiring that no command succeeds under the program's grant. The browser test should cover the length limit: a request of exactly the limit is answered, and one a single unit longer is not.